The prediction step layout reads its line step and page-body bottom from global run state. That makes it hard to lay out pages for a given context and awkward to test. It should take the page's layout explicitly and depend on no process-wide state.

Right now PrintPredictionSteps reads OutputRun().LineStep on every step, and PrintStepsWithinPage calls PageBodyBottom() with no arguments. Both therefore depend on whatever the global run holds. The callers are being moved to a page context that carries the chart, the texts, the choices and a PageLayout, so this header should take that PageLayout too. I'll add a PageLayout parameter to both declarations, include pages/PageContext.h, and reword the comment to say the bottom comes from the page's body.

I could pass the whole PageContext instead, but these functions only need layout values. Passing PageLayout keeps the dependency narrow and lets tests build a layout directly. The line step can be read once, before the loop, from layout.lineStep.

Several things have to follow. The fits helper and the heading and paragraph printers need the same parameter. The callers, such as the aspect page, need to pass page.layout, and PageBodyBottom needs to take a layout. In the tests, the checks that OutputRun().LineStep stays at 250 no longer apply. Tests should instead confirm that spacing follows layout.lineStep and that text stays above PageBodyBottom(layout) in all three layouts.